When a row is added or inserted in a table that has row buttons, its number cell starts out empty. The user has to work out the next free number by hand before the row can be saved. New rows should come already numbered one past the highest number in the table, or 1 when the table has none, so that filling in the content alone is enough.

Today the add and insert paths build a new row from kind.NewRow() alone, so nothing looks at the rows already in the table. I want a helper that scans the number column, skips cells that are not all digits, compares normalised keys from NumberKey by length first and then lexically, so numbers of any size order correctly, and returns Increment of the highest, starting from "0". A second helper wraps NewRow and fills the number only when the kind has row buttons, the column index is in range and the cell is still empty. That way a kind whose NewRow already supplies a number keeps it. A negative column or a short row has to be skipped rather than indexed.

Callers need updating too. InsertRowAbove should use the new helper, and the add button's "last row is blank" check has to treat these default cells as untouched, or else every freshly added row would count as typed. That check compares against the numbered row built from the rows above it. A test should confirm that, with an existing row numbered 7, each kind that has row buttons gets "8", that an empty table gets "1", and that the row passes FirstFault once the user fills its content.